The settings command-line tool gives up as soon as the settings server is busy, and reports an error even though the server would answer a moment later. Scripts that run it should wait their turn, longer than an application's UI thread would, instead of failing.

Right now each line read from standard input, unless the tool runs raw, goes to `SendSettingsCommand(request)` with only the default wait, which is meant for an application's UI thread and kept short for that reason. When the server's instances are taken, for example because many applications are saving settings or learning pairs at once, the tool probably gets a connect error back. `IsErrorReply` then sets status 1, and the script sees a failure it did not cause. The load test already gives its client threads a longer wait for the same reason. I'll pass an explicit `std::chrono::seconds(5)` here. That needs `<chrono>` included.

I am leaving `SendRaw` alone. Raw mode sends the request exactly as given, and I don't want to change how it behaves. The wait applies per request, so a script with many lines can wait up to that long on each one. Past the wait it still gets an error and status 1. A test should check two cases with the server's instances held busy. If they free up within the wait, the tool gets the real answer. If they stay busy longer, it still reports an error.